When the session ends, or someone sends the program SIGTERM, the Firebird client's own SIGTERM handling can run. It shuts every database attachment down from another thread, while our code may still be in the middle of a database call, and a signal handler can interrupt a library call at any point. SIGTERM should reach the event loop only, as an orderly request to end, and the client library should never see it. A SIGTERM that arrives before the event loop starts must not be lost. A second copy that quits at startup must still end normally on SIGTERM.

Today SessionEnd installs a SIGTERM handler with sigaction. The handler writes one byte to a socket pair, and a QSocketNotifier on the other end brings it to the event loop, where onTerminate drains the bytes and emits ending. Each instance swaps itself in through the atomic wakeFd and keeps the previous action, so the newest instance gets the signal and the older one gets it back on destruction. This still depends on a process-wide handler. Any library that installs its own handler later, such as the Firebird client, replaces ours or runs alongside it, and its handler tears attachments down from another thread. The signal can also be delivered to any thread and interrupt whatever that thread is doing.

The cleaner model is to keep SIGTERM blocked in every thread and read it synchronously from a signalfd. No handler then runs at all, so a handler installed by the client library never fires either, because the signal never gets delivered. For this to work, the block has to be in place before any thread exists, since threads inherit the mask from their creator. A static initializer in main's translation unit calls holdTerminate, which does pthread_sigmask SIG_BLOCK. That runs as early as our own code runs. Library static constructors that start threads before it would still need a look. The constructor blocks again for its own thread before calling signalfd, because a thread that leaves the signal unblocked would take it and it would never stay pending. A socket-pair handler could not get this "nobody else reacts" guarantee, so I drop it. The atomic, the saved sigaction and the previous-fd bookkeeping go with it.

A signal that arrives before the event loop simply stays pending. The descriptor is non-blocking, so onTerminate reads signalfd_siginfo records until read fails, then emits ending once. The destructor disables the notifier and closes the descriptor. SIGTERM stays blocked afterwards; nothing restores a previous disposition. A copy that finds another instance running never reaches its event loop. In that case Startup::prepare calls releaseTerminate, which resets SIGTERM to SIG_DFL, in case something installed a handler meanwhile, and unblocks it, so the signal kills that copy while it shows its message box.

Other pieces follow. The header drops signal.h and the SocketPair struct and holds the descriptor plus a notifier constructed from it, so the member order matters: m_fd must come before m_notifier. The class comment has to describe the new model, and main.cpp and Startup need the new include. Errors from signalfd throw Error with strerror, as socketpair did.

A test should send SIGTERM to the process and check that ending fires once, through the event loop, with no handler running. It should also check that a SIGTERM raised before the event loop starts still ends the program. A thread started after startup should show SIGTERM blocked in its mask. Finally, a second copy sitting on its "already running" box should die on SIGTERM.